The ASCII STL reader has a fast line path for "facet normal" and "vertex" lines, and a general path for everything else. Each decides in its own way whether a line starts with the keyword: the fast path folds case by bit trick and walks word by word, while the general path uses the shared keyword helpers. Their rules for case and for blanks between and after the words may differ, so the same line could be read or rejected depending on which path takes it. Both paths should recognise keywords by one rule, so that results do not depend on the path.

Today `QuickTriple` takes a list of lower-case words. For each word it skips blanks, compares character by character using `(*p++ | 0x20) != k`, and then requires a blank after the word. Only after that does it read three plain numbers, each of which must follow at least one blank. The general reading in `ReadVertex` and `ReadASCII` instead uses `StartsWithKeyword` with upper-case keywords such as "FACET NORMAL " and "ENDSOLID". That gives two separate definitions of what a keyword is. Whether they agree on blanks inside "FACET NORMAL" and on case still needs checking, and the point is that nothing keeps them in step. The word walk also reads through the text up to its final zero and ignores `end`.

I want the fast path to match the keyword the same way as the rest of the file. The shared `KeywordEnd` can do that: it takes a view and a keyword and gives the offset past the match. `QuickTriple` then takes one `std::string_view` keyword, skips leading blanks, and advances by `KeywordEnd` over a view bounded by `end - p`. That way the match respects the text's bounds. I am not keeping the initializer-list form with a per-word call. Splitting "FACET NORMAL" into words would bring back the private rule for the gap between words, and that gap is exactly what should come from the shared helper. The call sites pass "VERTEX" and "FACET NORMAL" in upper case, consistent with the general path's literals. `LineCursor::NextTriple` changes its signature to match.

There is an edge case I have to handle. If the keyword does not match, `KeywordEnd` probably returns 0, leaving `p` on a non-blank character. The first number's check then fails because `start == p`, so the line falls back to the general path. The same check rejects a keyword that runs on into more letters, such as "vertexes". This relies on the "at least one blank before each number" rule, so I am adding a comment there. I still need to confirm that `KeywordEnd` really returns 0 on a mismatch and does not need a trailing blank in the keyword.

Tests should feed the same lines through both paths and expect identical meshes. The cases to pin down are mixed and upper case ("Facet Normal", "VERTEX"), tabs and several blanks between FACET and NORMAL, leading blanks, a keyword fused to a number or followed by extra letters, and a final line with no trailing newline. Malformed vertex lines must still raise "Invalid Vertex" through the general path.